Each test that runs under openbox starts the window manager with its own copy of setup code, and the copies have drifted. This file checks for openbox but not xdotool, while some other tests check for both. Every such test should fail the same way when either tool is missing.

Today this test's initTestCase skips when the platform is not xcb. It then calls REQUIRE_TOOL for openbox only, builds a RunningWindowManager into m_manager, and runs QVERIFY2 on start(), printing output() on failure. Other tests, such as the frameless-window and program-file-command tests, repeat the same lines but also require xdotool. The copies have already diverged, and the header is included by different relative paths ("runningwindowmanager.h" here, "window/runningwindowmanager.h" elsewhere).

I'll move the header under common/ and put the shared start-up in one macro there, START_WINDOW_MANAGER. It has to be a macro rather than a function because REQUIRE_TOOL and QVERIFY2 return from the calling test function. A do/while(false) wrapper keeps it statement-safe. The xcb QSKIP stays in each test, since not every caller needs it. cleanupTestCase still resets m_manager.

This file now also requires xdotool. That is intentional, because xdotool is the tests' input. I should check that a missing xdotool makes the test fail rather than letting openbox start.